When a replacement is long and matches many times in one file, building the file's new contents can use up memory. Today the run does not handle this: the allocation failure escapes the per-file processing, so the program does not stop cleanly with a clear message. What is wanted is that running out of memory while reading a file or making its new bytes stops the run with an error that names the file and the out-of-memory reason. The exit status should mark the run as stopped, and the file itself must stay untouched.

Right now `DataPass::ProcessFile` reads the file through `Read` and finds the first NUL. It hands the bytes before it to `m_context.scanner.ScanAndReplace`. After the report branches, it appends the tail after the NUL to `scan.text` just before `JournalAndRewrite`. Each of these steps allocates: the read buffer, the scanner's output text, and the tail append. A table row with a long replacement that matches often can make `scan.text` many times the size of the file. Nothing catches `std::bad_alloc`, so the exception leaves the pass, probably through `Run`, and the user gets no orderly stop naming the file.

I want one boundary around everything that allocates before the file is touched. I'll move the read, the scan and the tail append into a new `ReadAndScan` that fills `read` and `scan` through references. `ProcessFile` then wraps that one call in a try/catch for `std::bad_alloc`. The tail append has to move inside as well, because it can be the allocation that fails. I'll guard it with `scan.replaced && !read.changedDuringRead`, which is the same condition under which `ProcessFile` goes on to rewrite, so no work is wasted on the other branches. In the handler I reset `read` and `scan` to empty values to give back the memory before building the message. Then I return `Stop(m_texts.writeFailedBefore, row.path, ENOMEM)`, which reuses the existing "stopped before anything changed" path, so I don't need a new message type. I considered putting the try around the whole of `ProcessFile`, but that would also cover `JournalAndRewrite`. An out-of-memory failure there would be reported as "before", even though the journal or the file may already have changed. Keeping the boundary narrow keeps the message true. `Turn::Cancel` from a stopped scan and the turns from `Read` still pass through unchanged.

Catching the exception is only half of the fix. The scanner's automaton can itself use a lot of memory for huge tables, and in other files it gets a budget with a by-prefix fallback. That keeps memory bounded at table-building time, so the per-file catch mostly has to deal with large outputs. I'll need `<new>` for `std::bad_alloc`.

For the test, the CLI helper gets an RLIMIT_AS option. An 8 MiB replacement matching 64 times, run under a 256 MiB address-space limit, should give exit status 3. Stderr should contain "./a.txt (" followed by strerror(ENOMEM), and the file contents should be unchanged. The test is skipped under the address sanitizer, whose reserved address space is above any such limit.